When a popup is opened by a press, the second click of a double-click on the opener lands on whatever the popup now puts under the pointer. That might be a title, a category, Load/Save/New, or the layer that closes the popup. The stray click then loads a preset or closes the popup at once. A press that comes within the double-click time of the opening should do nothing. Popups also should not cover their opener, and the tests need a realistic way to deliver such clicks.

This header's test helpers, `mouseAt` and friends, build events for direct calls on one component. Nothing in it mimics the framework's full click sequence. That sequence sends the press to whatever is under the pointer in the top component and the release to that same component. On the second click of a series it also sends a double-click. To test a popup that appears under the pointer between two clicks, I need exactly that routing. So I am adding `clickAt`, which takes a point in top's coordinates and a click count. It finds the target with `getComponentAt` and converts the point to the target's local space. It guards the release and double-click with a `SafePointer`, because the press may close the popup and delete the target. It returns the component the press reached, or null when none did.

Fixtures will also need a controllable clock for the double-click window. So I include `support/PopupClock.h` here, which lets tests that use these helpers get `ManualPopupClock` directly. Tests should pin down two things: a press just before the timeout does nothing, and a press at the timeout acts.